The lab boot test checks the monitor's start-up notices, but it does not yet expect the kfree_skb notice that lists subsystem drop reasons the guest cannot name. Those notices appear on 6.5+ series. The test also does not check that the trace reports no lost samples. The test should expect exactly the notice each kernel series produces and should fail on any loss.

Right now the test builds the expected notices only from the ip_tables and nf_tables lines, then compares them with m.notices. Once read_monitor counts lines starting with "kfree_skb: " as notices, the lab guests will emit one more line. On kernels with subsystem drop reasons, which came with 6.5, some subsystems name their reasons in modules that no lab guest loads. Those reasons get printed as numbers. So I pick the list by LAB_SERIES. On 6.1 it is empty and no line is expected. On 6.12 it is MAC80211_UNUSABLE, MAC80211_MONITOR, OPENVSWITCH. Otherwise it is MAC80211_UNUSABLE, OPENVSWITCH. Qdisc reasons are in the kernel's own BTF, so they never appear. Keying on the series keeps the test exact, where matching a pattern would hide a wrong list.

read_monitor now sorts "# lost " lines into loss_lines instead of bad_lines. A boot run under light load should lose nothing, so I assert loss_lines is empty. The failure message prints the first loss line, which is only evaluated when the list is not empty.